The C source for the protocol_floor helper attaches the pointer asterisk to the variable name, as in `const char *path` and `char **argv`. This does not match the pointer style the project wants, where the asterisk sits with the type, as in `const char* path`. Bring this file's pointer declarations into line with that style so the codebase reads uniformly and formatter checks stop flagging it. Behaviour must not change.

This file declares pointers in the name-bound style throughout. That covers the ReadAll and WriteAll parameter lists, the argv parameter of main, and locals in main such as tempDir, outDir, buf and base. The need is purely one of consistency. The wanted style binds the asterisk to the type, and this file is an outlier. I move each asterisk next to its type and leave the declared types, qualifiers and initializers exactly as they are. There is no semantic change, because C tokenizes `char* x` and `char *x` identically. One pitfall of type-bound style is a multi-declarator line like `char* a, b`, where b is not a pointer. None of the declarations I'm touching declare more than one name, so that doesn't arise. The fixed-size arrays temp and target aren't pointers and stay untouched.

I'm not restructuring anything else. The logic of ReadAll, the EINTR retry in WriteAll, the argument parsing for -t, and the snprintf calls building the temp and target paths all stay as they are. Other files may need the same treatment; a repository-wide formatter setting is probably the right long-term enforcement, and that configuration still needs a look. No new test is warranted. The existing build and any tests for protocol_floor should pass unchanged, and compiling without new warnings confirms the edit is purely cosmetic.